Opening the option dialog's source settings before any capture flow has reached a frame size still stops the device and tries to start it, and may show the "no video header" error. Nothing should happen in that case. The stop–choose–restart logic also needs to be testable without the dialog.

Today COptionDlg::ChangeSource does all the work itself. It fetches Backend() and returns only if that is null. Otherwise it calls Stop(), offers OfferedSizes() through RunSourceSizes (keeping the current frameWidth/frameHeight if nothing is picked), and calls StartCapture. So a backend that exists but never negotiated a size still gets stopped and restarted. That can start a flow that was never running, or show NO_VIDEO_HEADER_MESSAGE for no good reason. I will move this sequence next to StartCapture as a plugin-side function. Its guard is whether state.frameBuffer is empty, because only a flow that reached a size has anything to stop and restart. In that case it returns true without touching the device. The dialog cannot be driven in a test, so I pass the size choice in as a std::function, and the dialog wraps RunSourceSizes in a lambda.

The header needs <functional> and <optional>, and a comment that spells out the contract. The function uses state.capture rather than the dialog's Backend(), so I still need to check that capture is always set once frameBuffer is filled. Tests should pin four cases. With an empty frameBuffer the result is true, with no Stop and no chooser call. A chooser returning nullopt restarts at the current size. A chosen size is passed to StartCapture. A failed restart returns false and leaves the flow stopped.